Our sources include project headers by bare filename, such as "MediumSelector.h" or "Msg.h". That only works if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so the reports app, report engine, shared and sample-archive layers are visible.

The month report frame includes its own header and eight project headers by bare name. That works only because the build adds every header directory to the include path. A reader can't tell that MediumSelector, ReportTabs and ScreenSupport are report-app code, that PeriodicReport and PeriodicReportMedia come from the report engine, or that ArchiveScan, TDF_Params_class and Msg come from shared code. I'm rewriting each include as a root-relative path: reports/app, reports/engine, shared, and shared/ui for Msg. The build's include setup probably needs to point at the source root, but I still need to check that.

Changing only this file is not enough. Every frame, the CLI commands, the engine tests and the GUI tests have to switch at the same time, or a flat path that no longer resolves will break the build. I'm also re-sorting each include block alphabetically, which changes the order of the includes. Nothing about behaviour changes. The check is that the whole tree builds and the existing tests pass, with no bare project include left anywhere.